Patterns that are just one byte or one byte set, alone or under + (such as `[0-9]+`, `,` or `[ .;]+`), are common in split and tokenize work. Yet a whole-match search for them still goes through the general automaton machinery. It should instead be a plain scan for the first member and the run of members after it. The spans must stay exactly the matcher's, from every start offset.

Today `regexp_search_whole_general` tries the literal path and otherwise falls to the DFA span search or the matcher. A pattern like `[0-9]+` pays for a state machine when all it needs is "first member, then every following member". The DFA's postfix tokens already show this shape: a byte-consuming token, any number of `TOK_PLUS`, then `TOK_END TOK_CONCAT`. So I'll add `dfa_single_set` to recognise that shape. In `make_regexp`, once the DFA is built, I'll fill a 256-entry membership table, plus the lowest member, a single-member flag and a repeats flag. Reading the shape from the DFA rather than parsing the text means groups like `(a)+`, escapes like `\.+`, classes like `[[:digit:]]` and `a++` all collapse the same way. Anchors and alternation fall outside it.

The scan uses memchr for a single member. Otherwise it uses a sentinel planted at `stop`, which must be restored. A set that matches nothing gets no table, so the engines still report it. Folded patterns are presumably excluded because the DFA path is not taken there, though that still needs a look. `regexp_free` must release the table. The test should compare every start offset against the matcher on subjects with NULs and empty strings. It should also assert which patterns become runs: `a*`, `a?`, `ab`, `a|b` and `^a+` must not.